The trial log and the error log each open and append to their file in their own way, and they have drifted apart. The trial log does not retry an interrupted write and leaves a half row behind when the device fills up. Both logs should add a whole line or nothing, behaving the same, so later lines never run into a torn one.

Today appendTrialRow opens the file with O_APPEND, O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not call a regular file, and prepends trialLogHeader when the file is empty. It then makes one write of header plus row and closes the file. The error log's appendLine applies the same open and regular-file checks, but it also retries on EINTR. If a write is cut short, it truncates the file back by the bytes written. The trial path has neither, so a short write leaves a fragment that the next row gets glued to. Copying the retry and truncation into the trial code would keep two copies that can drift again.

Instead I plan to move one append routine into platform/append_file.h as appendWhole. It takes the path, the text to add, and an optional header that it puts in front of the text only when the file is empty. Header and row still go out in one write, so a rollback removes both together. appendTrialRow and report in the error log both call it, and the system includes drop out of both files. Tests should pin down several things. The header appears once, only for an empty file. A symlink or a FIFO is refused without blocking. A short write leaves the file exactly as long as it was before.